Pacing readers of the live TS ring scan each entry's bytes again to find its first PCR. Readers are starting to hand ring bytes straight to the kernel rather than copying them. The first PCR of an entry should therefore be found once, by the writer when it commits the entry, and carried with the entry.

Today the pacing header declares first_pcr, which takes a buffer of whole TS packets and returns 1 with pcr27 set to its first PCR. It finds the packet start at the first sync byte that is followed by another sync 188 bytes on, or by the buffer's end. Pacing readers call it on bytes they have already copied out of the ring. With the new in-place reads, a reader may hold only a pointer into the ring, and scanning those bytes again is wasted work. So ts_entry_marks, which already finds pat_pos and ra_pos at commit, should record the PCR as well, and EntryMeta gets a pcr field that is -1 when the payload has none.

I am moving first_pcr unchanged into the TS marks code, next to synced_start and ts_read_pcr_value. The pacing header then includes formats/ts_marks.h, so existing callers that include pacing.h still compile. I am not keeping a second copy in pacing. Tests should check these cases: an unaligned buffer that still yields its PCR through the marks, a buffer without any PCR that leaves pcr at -1, and first_pcr results that match the old ones.